The statement in the diary HTML export that appends the share chart is too long for the project's formatting rules, so a formatter check probably flags this file. It should be laid out as the formatter wants, with no change to the exported page, so the source stays uniformly formatted.

Right now `DiaryHtml` builds the page by appending each chart's heading and SVG to `out`. For the share chart, the `LineChartSvg(share, "share", ...)` call and its label lambda sit on one long line. The lambda prints `TenthsText(v)` when `v % 10` is non-zero, and otherwise prints `v / 10` as a whole number. Nothing in this function is wrong. The line is simply longer than the formatter accepts, and other files in the same pass are probably being tidied in the same way, such as include order.

I could pull the lambda out into a named local to shorten the line. That would change more than needed and would not match what the formatter produces. Instead I break after `out +=` and indent the call, exactly as the formatter lays it out, and leave the lambda's text untouched. No test needs to change. The existing HTML export tests should still produce byte-identical output, and the formatter check should pass on this file.